Text handling in the SAX reader that wraps expat is slower than it needs to be on large documents. Line breaks are rewritten as CR LF one character at a time, and text is scanned once more just to see whether it holds a line break at all. Separately, both parse entry points (file and in-memory bytes) repeat the same hand-written bookkeeping that gives the reader the live parser, so it can report the line and column of an event or error. That duplication is easy to get wrong. I want faster text output with exactly the same result, and the position source tied to the parse's lifetime in one place.

Today `AppendWithCrLf` walks the text one character at a time. It appends each plain character with `out += c`, writes "\r\n" for a CR or LF, and skips the LF after a CR. On a large text node that means one append per byte. The flush of a gathered text node also calls `_text.find_first_of("\r\n")` just to decide whether the text can go straight to `SAXCharacters` or must be rewritten line by line. The check runs on every gathered text node and the rewrite on every one that holds a line break, so they sit on the hot path of a big file.

My plan for the rewrite is to find the next CR or LF, append the whole run before it in one call, and then write "\r\n". After that I skip two characters if the break is a CR followed by an LF, otherwise one, and drop that prefix from the `string_view`. The loop stops on empty input and returns once no break remains. The result has to match the old loop byte for byte. That covers a lone CR, a lone LF, CR LF as one break, CR CR LF as two breaks, and a CR as the last character, where the `at + 1 < text.size()` bound matters. For the line-break test I plan two `memchr` calls over the buffer, one for '\n' and one for '\r'. `memchr` is usually well optimised, whereas `find_first_of` checks a set for every character. An empty string is fine, because a size of zero finds nothing.

The other half is the reader's `_parser`, which is what lets the reader report the position of the event being handled. `ParseFile` and `ParseBytes` each build a `TExpatSession`, declare a local `TCurrent` guard that nulls `_parser` in its destructor, and then assign `_parser = session.Parser()`. This works, but the pattern is copied in both places, and any future entry point has to remember all three steps in the right order. I could factor the guard into a small helper struct. However, the session already owns the parser's lifetime, so the most natural place to publish and withdraw it is the session itself.

So the session constructor will take a reference to the reader's current-parser slot and set it as soon as the parser exists. The destructor clears it before calling `XML_ParserFree`. This keeps the existing ordering: the slot never points at a freed parser. It also closes the small window between construction and assignment. For the reference to bind, the reader's `_parser` has to be a `void*`, which it probably already is; I need to check the header. If the constructor throws because expat is out of memory, the slot is never written, which is correct. Both entry points then shrink to a single line.

Beyond those two functions nothing else in the parse loops changes. `<vector>` appears to be unused in this file now, because `_lines` is a `std::string`. I still need to confirm nothing else in the file relies on that include before dropping it.

For tests, I want the CR LF rewriting pinned on the mixed inputs listed above, including the trailing CR and plain text with no breaks. Position reporting needs a test where a parse of bad input fails and the message names the right line and column. Examples are text cut short, an undeclared entity on line 3, and a DTD caught at line 1, column 1. That proves the live parser is visible while events are reported. A parse after a previous one should also still report positions from its own parser.